Opening a file for output empties it at once. A script that is killed, hits a full disk or fails a write partway through therefore leaves a truncated or half-written file where the old content used to be. Anyone reading that file meanwhile also sees partial content. Output should work all-or-nothing. What is written becomes the file's whole content only when the file is closed without any failure. Until then, and after a failure, an existing file keeps its old content. Writing to devices such as /dev/null must still work, and pipes and sockets stay refused.

Today `open_text_file` handles both directions. For output it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is gone before the first byte is written. It then accepts a plain file or a character device and refuses anything else. `linux_files::close` flushes and closes the descriptor. The table's destructor flushes and closes whatever is still open. Any interruption between open and close, such as a kill, an `EFBIG` from a file size limit or `ENOSPC`, therefore leaves the destination damaged. The cause is simply that we write in place. Better error reporting cannot fix that.

The file copy already avoids the problem: it writes to a temporary file next to the destination and renames it over the destination. It keeps its own `temporary_file` guard and its own symlink and folder logic. Rather than copy that into this file, I want one shared replacement object that both callers use. It would provide `start(path, mode, flag)`, then `fd()`, then `finish()`, and discard the temporary file when destroyed without finishing. The same object also covers the device case, where it writes directly, and refuses pipes and sockets. Output opening then no longer needs the mode branches. I split the input path into `open_input_file`, which keeps the non-blocking open, the `ENOENT`-to-path-not-found mapping, the folder check and the plain-file-only rule. The NUL-byte check moves into a small `check_name` so the output side shares it. `read_file_bytes` switches to `open_input_file`.

In `open_file`, output carries the replacement plus a `failed` flag. `flush` sets `failed` whenever a write fails. The bytes are still dropped so that the error is reported once, and the close then must not install a half-written file. `close` takes one of two routes. Input closes its descriptor, exchanged to -1 so the new destructor does not close it twice. Output calls `finish()` only if the final flush succeeded and nothing failed earlier. Otherwise the error from that final flush is raised, or, after an earlier failure, the close raises nothing and lets the replacement be discarded, since that failure was already reported. `open_file` needs a destructor that closes input descriptors and leaves output to the replacement's own cleanup. It also becomes non-copyable.

The table's destructor changes meaning. It used to write out files that were still open. Now an output file that was never closed is abandoned and leaves the old content in place, which is the whole point: a run that dies without closing must not publish partial output. The destructor can simply be defaulted. The comments in the table header and in `file_services::open` need rewording to describe this contract.

Edge cases to keep in mind. /dev/full must still be opened for output and report disk-full at the close; that error now comes from the final flush. A new file should get the umask-derived mode, while a replaced file presumably keeps its owner, group and mode. That is the replacement's job, but tests should check it. Symlinked destinations were resolved in the copy, so the shared code probably has to keep that behaviour. A named pipe must still fail immediately as input and must not block a copy.

Tests should pin down the following. A script killed (SIGKILL) after writing some output leaves the old file intact and no stray temporary files in the folder. A script whose writes start failing under `RLIMIT_FSIZE` also leaves the old content. Owner and mode survive a replacement, and a new copy picks up the umask. /dev/full still reports disk-full, and a copy from a pipe fails on the source side without hanging.